For times far outside any calendar, such as ±1e2000, SUNEQUAT quietly hands NaN back in RA, DEC and R. It should raise the invalid floating-point operation error instead, and leave the caller's variables exactly as they were. Callers need a clear error, not garbage or half-written output.

Today SUNEQUAT builds the ecliptic vector, runs ECLIPTOEQ and NUTATEVEC, and lets CARTTOSPH write straight into RA, DEC and R. At extreme times the precession and nutation polynomials overflow while the solar series itself still answers. So no error is raised and the caller gets non-finite coordinates. SUNECLIP already raises FehlerUngueltigeGleitkommaoperation when its own secular terms overflow, as at 1e3000. SUNEQUAT should behave the same way. I will have CARTTOSPH write into locals, check each local with Endlich under the name "SUNEQUAT", and assign to the outputs only after all three pass. That gives the all-or-nothing guarantee. Checking the reference parameters after writing them would leave them clobbered when the error fires.

The test sets a, b and c to 7. It calls SUNEQUAT at +1e2000 and at -1e2000, expects the error code both times, and then asserts all three values are still 7. I should probably confirm that Endlich is what raises FehlerUngueltigeGleitkommaoperation, so the expected code matches.